Every pause on the Tarrowgate parallel-port programmer is timed only by echo cycles through its Zad delay circuit. On a fast port or a Zad circuit quicker than the one the counts were made for, a pause finishes early. That cuts the chip's minimum times short, including the 40 ms first voltage stage, the erases and the programming waits. Pauses should keep their echo-cycle counts and also never end before the time each count stands for, even on a host whose clock only steps once a millisecond.

Right now `LptLines::Delay(n)` runs n + 1 double echo cycles and returns, so its length is whatever the port's access time and the circuit's echo delay make it. `SetVpp` holds the first stage with `Delay(4000)` and takes 40 ms for granted. After a voltage step it also depends on callers' Ticks for settling. Nothing holds these waits to real time, so a faster port shortens every minimum the chip needs.

I keep the cycle count exactly as it is, because on the circuit it was made for it carries meaning and a slow port should only stretch it. I add a floor on the host's monotonic clock: one Delay unit stands for 10 µs, so a Delay lasts at least n × 10 µs. I do not replace the count with a pure clock wait, because the program is written in echo cycles and the echo still has to run. While waiting out the floor I keep reading status with ZadLow, so the lines do not move. A coarse clock can step right after the start time is read. To cover that, the wait adds one clock resolution, treating a resolution of at least 1. After every voltage change `SetVpp` also holds a short settle time of 20 µs.

`LptLines` therefore needs a `TickSource`, and every place that builds one has to pass a clock: the test benches and the desk benchmark. For the tests I want the simulated port's timing to be adjustable, so the sim plan gets port-access and zad-echo settings. The tests should show that `zadRequests` stays at 2(n + 1) across fast, slow and millisecond-clock cases. They should also show that elapsed time is at least n × 10 µs, that a slow port only adds time, and that the first stage lasts 40 ms on a fast port.